There is no keyboard way into or out of borderless full screen. Today it is only reached through the menu. F11 should toggle it, and Esc should leave it once nothing else is open. On leaving, the window should go back to the size it was entered from, even if that window was maximized.

Full screen is already a window mode: the last of windowModeCount. Today it is reached through the menu's cell, and fullScreenState tracks whether we are framed (0), full screen (1) or maximized (2). restoredWindowMode already chooses the fixed mode a captioned window returns to. So the toggle only needs to set windowMode and reflow. Leaving sets restoredWindowMode(s). Entering sets the last mode. From the maximized state, I copy what the menu cell does and first apply the largest framed size (fullScreen − 1). That way the window drops out of maximized before it loses its frame. If windowModeCount is below 4, this screen's modes are not known yet, so I return without doing anything.

I declare the function in the header so the command dispatcher can call it for both F11 and Esc. Esc handles popups and screens first and reaches full screen only when fullScreenState is 1. A test should toggle in and out both ways, from a normal and from a maximized start, checking the mode, the frameless flag and the client width. It should also confirm that Esc in a framed window does nothing.